The benchmark programs find the test peer scripts and the clip-making script by walking up from the build folder or from `__FILE__`. That breaks when the build directory is not a direct child of the source tree. They should load those scripts from the source tree they were built from, wherever the build lives.

In this file, the fanout benchmark builds paths to `make_clip.sh` and `rtsp_gst_server.py` as `KX_BENCH_BINARY_DIR "/../tests/peers/..."`. That only works if the binary directory sits directly under the source root, which out-of-tree builds or nested build folders break. Another benchmark strips `__FILE__` to its folder and appends `/../tests/peers`. A helper's `find_source_dir` walks ancestors of the executable. So there are three different guesses at the same location. The cleaner fix is a compile-time `KX_BENCH_SOURCE_DIR` pointing at the source root. The build system probably needs to define it for the bench targets, and that still needs a look. Each script path then becomes `KX_BENCH_SOURCE_DIR "/tests/peers/..."`.

In this file I only swap the two path prefixes. The output files, such as `fanout.log` and the clip, stay under `KX_BENCH_BINARY_DIR "/peers"`. In `find_source_dir` I prefer the macro when it is defined and the script exists there. If not, the executable-ancestor search remains as a fallback, for binaries moved off the machine they were built on. A test should check that a build directory outside the source tree still finds and launches the peer scripts.